Several source files in this project no longer match the project's code formatting style. Long expressions spill past the line limit, line breaks fall in odd places, and short functions are spread over several lines. Any formatter run or formatting check therefore produces a noisy diff or fails. I want the code reformatted so that running the formatter changes nothing. No behaviour should change: captions, status texts and channel labels must stay byte-for-byte identical.

`CardInfoText` builds its caption from one long concatenation. Its line breaks split one label from its value, so "K 精度:" ends up on a different line from the number it introduces. `NetStatusText` ORs the four shifted reply bytes into `seen` on a line that is too long. `ChannelLabel` is a one-statement function spread over three lines even though it fits on one. None of this is a bug. The layout just differs from what the formatter produces, and other files have the same drift: long `Make*` calls, a `SetTabOrder` list, a lambda inside `std::transform`, trailing comment spacing, and test instantiation lists. I'll reformat rather than hand-tweak. Applying the formatter's own output is the only way to make later formatter runs leave the tree alone.

In `CardInfoText` I break lines so each segment starts with its label and ends with its `NumberText` value. That keeps the text readable and doesn't touch the string literals. In `NetStatusText` I put one shifted byte per line, keeping the same shifts and the trailing `reply[4]`. Token order and literals must stay exactly the same, including the double spaces before "速度" and "精度". The existing parameterised tests on `CardInfoText`, the status replies and the channel-5 result lines already pin the exact output strings. If they still pass and a formatter check reports no changes, the job is done.